The interpreter only answers arithmetic and comparison sends inline when both operands are Integers. Everything else goes through a full method send and the primitives: Number arithmetic, mixed Integer/Number arithmetic, division, `++` and `--` on Numbers, array `at:` and `at:put:`, and string concatenation written back into a local. Numeric loops, array-heavy code and strings built up in a loop are therefore much slower than they need to be. A string grown with `s = s + x` is even copied on every step.

These common cases should be fast. The results must stay exactly what the primitives answer, and script-defined methods must still win over the fast path.

Today `opSend` does the inline work itself. It reads `method.inlines[literal]` and tries `inlineIntegers` when there is one argument and both operands are Integers. It also handles Increment and Decrement on an Integer receiver, and falls through to `resolveAt` and a full send otherwise. So every send pays for that rule lookup and branching, even sends with no inline rule. Numbers, arrays and strings never benefit. Division is not an inline rule at all.

My plan is to give each inline rule its own instruction word past `Opcode::Thread` (kInlineSend - 1 + rule). Each rule then gets a dispatch target, and plain `opSend` is left with only resolution and call. This moves the rule lookup out of the common send. The compiler or `MethodCode` has to rewrite sends into these words, and that rewrite still needs checking. The jump table grows by the rules from Add to AtPut, so the `static_assert` changes to match. Each binary target tries Integers first, then a mixed numeric path. On failure it goes to a shared `sendOther`, which tries array and string cases and otherwise jumps to `opSend`. `opSend` re-reads count and literal from `at`, so the fall-through works unchanged.

The hard part is matching the primitives exactly.
- Mixed arithmetic is computed in double and passed through `Value::normalised`. I'm making that inline in the header with the range test first so NaN fails cleanly.
- Integer division goes through double, so -7 / 2 is -3.5.
- Equality needs the same tag: 3 == 3.0 answers 0.
- NaN compares unequal to itself, which `compare` gets for free from the double operators.
- Number `++`/`--` normalise too, so 2147483648.0 - 1 becomes an Integer again.

For arrays I only take the fast path when the object is exactly an `ArrayObject` (checked with `typeid`), has no own methods, and has the Array class. The index must be an Integer. Out-of-range or negative indexes answer 0 as the primitive does. A non-Integer index, or a deleted array, goes to the real send.

The string case is `s = s + t`. It applies when the receiver and argument are both strings, the next instruction is `SetLocal`, and the combined size stays within `Library::kMaxSize`. If the text's only two references are the accumulator and that local, I can append in place through `Value::appendInPlace`. Any other holder, such as `t = s` or an array element, forces the copying path. Aliasing is the edge case to worry about, especially `s = s + s`, where the argument shares the text.

Script methods that define `at:` or `increment` on a receiver that is not an Integer or array must still run. The inline paths only trigger for Integers, Numbers, plain arrays and strings, so those sends reach `opSend`.

Separately, `pushFrame` reads precomputed `code.slots` and `code.room` instead of recomputing from the method. The stack becomes a type with `begin`/`end`/`reach`, probably so pages are committed lazily. `resolveAt` and `pushFrame` become always-inline, and the selector literal is only read for a super send or on a cache miss. Value assignment gets a fast path for non-strings.

Tests should pin down:
- mixed arithmetic and normalisation, including that 2.5 * 2 has class Integer;
- number comparisons, same-kind equality, and NaN;
- Number increment across the Integer boundary;
- array `at:` and `at:put:`, including out of range, a Number index and a deleted array;
- in-place append leaving other holders intact, and a string grown over 1000 iterations;
- script methods overriding inline selectors;
- deep recursion keeping every frame's locals, which exercises the lazily reached stack.